The text widget measures the full width of its text every time a layout asks for its size hint, and again when it works out a shrunk font. It also measures an ellipsis on every minimum-size request. Shaping text is costly, and layouts query these hints often, so busy views spend time re-measuring strings that have not changed. The widget should measure its text and the ellipsis only when the text or font actually changes. Size hints, minimum size hints and the scaled-down font must stay exactly as they are today, including right after the text or font is set.

Today `sizeHint` calls `horizontalAdvance(m_text)` on every call, in both the word-wrap and single-line paths. `fittedFont` builds a fresh `QFontMetricsF(m_font)` and measures the text again. `minimumSizeHint` measures "…" each time it runs. None of these results depend on anything except `m_text` and `m_font`, yet layout passes call them repeatedly. So the waste is pure re-shaping of unchanged input.

I'll add a private const `naturalWidth()` helper backed by a mutable `m_naturalWidth`, with -1 meaning "not measured". `sizeHint` and `fittedFont` then go through it. The ellipsis gets its own mutable `m_ellipsisWidth`, filled lazily in `minimumSizeHint`. I use -1 rather than 0 as the marker because empty text really does measure 0, and that result should still be cached. Caching on demand is better than measuring eagerly in the setters: a hidden widget or one whose text changes many times between layouts never pays for unused measurements. The members are mutable because all the callers are const. I'm leaving `heightForWidth` alone, since its result depends on the width it is given.

Invalidation is where this can go wrong. `setText` must reset the natural width, and it does so after its early return for unchanged text, so setting the same string keeps the cache. `setFont` must reset both values, because the ellipsis depends only on the font and not on the text. That also means `setText` should not touch the ellipsis cache. Anything else that writes `m_text` or `m_font` directly would leave the cache stale. I still need to check the rest of the class for such writes, and also for font changes that arrive through QWidget paths without going through `setFont`.

A test should first read `sizeHint`, then change the text and check that the hint follows the new width. It should do the same after `setFont`, for both the normal and the ellipsis minimum hints. It should check that `fittedFont` scales against the current text and not a cached old one. Finally, it should check that empty text gives a zero-width hint.